The static initializer in ProgramUnderTest for the foreign-build case is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Under GRADES_FOREIGN_BUILD, ProgramUnderTest builds a function-local static GradeProgram. If foreign::kWinePrefix is empty it calls LinuxGrades with kGrades and kLauncher. Otherwise it calls WineGrades with kLauncher.at(0), kWinePrefix, kGrades, kTerminalKeys and kHoldOpen. Right now the ternary is broken onto a new line after the equals sign with a deep continuation indent, and that is probably not what the configured formatter emits. The likely outcome is a format-check failure, or noise in the diff the next time someone runs the formatter.

I am only going to reformat. The condition stays on the same line as the declaration, the branches line up under it, and the WineGrades argument list wraps after kGrades. Both calls keep the same arguments in the same order, and the non-foreign branch stays as it is. Nothing else depends on the change, and no new test is needed beyond confirming that the foreign build still compiles and the format check passes.